When a device's signal tree is filled with many thousands of labels, entering each new item into the tree's pointer-keyed hash lookups is slow. The hash scatters the keys over the whole slot array, so nearly every entry misses the cache. Large fills should enter their keys much faster. The result must be exactly what entering the keys one at a time gives today: the same entries, the same values, and the first of several equal keys being the one that makes the entry. Small fills should cost no more than they do now.

Today the hash map only has insert(), one key at a time. Callers such as SignalTree::enroll go item by item, and each insert lands on the key's home slot, which is effectively random across m_slots. For a large fill, every insert touches a different cache line than the one before. The work per key is small, so the memory traffic is what dominates.

I want a bulk entry point on the map that still hands each caller its value and a made flag, so the tree can build both its live set and its per-label counts in one pass. The cure is to visit the slots in ascending order. I reserve for m_size + n first, so the shift is final and home slots don't move mid-fill. Then I bucket keys by the top bits of home(key) with one counting pass and a prefix sum, placing indices stably into an order array, and insert in that order. A full sort isn't needed; GroupBits = 12 keeps the counts small and each group spanning only a few cache lines. When the table has fewer than 12 bits, groupBits drops to the table's bits and drop becomes 0. Each key(i) is read exactly once, in the given order, and stored. That matters because a key function may follow a pointer, and reading them in grouped order would reintroduce the misses. Below ManyFrom = 256 keys, the plain loop is cheaper.

Stability is what keeps duplicate keys correct: the first occurrence makes the entry, and later ones see made false. visit still receives the original index i, so callers can look up their parallel arrays. The tree side needs an attach/enroll split and a batched enrollMany. A test should compare insertMany against sequential insert for n both below and above 256, with duplicates, on small and freshly grown tables. It should check the made flags, the visit indices and the final contents.